Counting leading ASCII blanks only uses wide compares on full sixteen- and eight-byte blocks. Any remainder of up to seven bytes is checked one byte at a time. Strings shorter than eight bytes get no wide compare at all. Many inputs are short or end in a few trailing bytes, so the slow byte-by-byte path runs often. Make the tail, and strings of four bytes or more, use wide compares too. The result must be exactly what it is today. No byte outside the string may be read, and every run length and stop position must stay correct, including a stop in the last byte.

Today `leading_ascii_blanks` returns 0 for an empty string or one whose first byte is not a blank. Otherwise, under SSE2, it walks sixteen-byte blocks and then at most one eight-byte block. For each block it builds a bit per byte that is a space or falls in 09..0D, and returns at the first zero bit. Anything left after those blocks, up to seven bytes, goes to a scalar loop starting at `b`. When `n` is below eight that scalar loop starts at 0 and re-tests `s[0]`, which the early return has already checked. So short strings and the ragged end of longer ones never use a vector compare.

For strings of at least eight bytes I can avoid the scalar tail by reading one more eight-byte block that ends exactly at `n`, that is, starting at `n - 8`. This block overlaps bytes from `n - 8` up to `b`, and those are already known to be blanks, so they set their bits. The lowest zero bit therefore lands at or beyond `b`, and the answer is `n - 8` plus its index, or `n` if every bit is set. If the earlier blocks already reached `n`, I return `n` straight away. The obvious alternative, a masked partial load, would either read past the end or need a byte-by-byte assembly that costs about what the scalar loop costs. The overlapping load stays inside the string and needs no masking.

For four to seven bytes I can put two four-byte loads, at 0 and at `n - 4`, into the low eight lanes with `_mm_unpacklo_epi32`. Lanes 0..3 map to `s[0..4)`, and lanes 4..7 map to `s[n-4..n)`. If the first zero bit is below 4, that index is the answer. Otherwise the lane `first` corresponds to position `n - 8 + first`. Because the two halves overlap when `n < 8`, any byte seen twice is either blank in both places or is found first in the low half. That keeps the mapping correct. The four-byte reads go through `__builtin_memcpy` into an `int32_t`, so they carry no alignment assumption.

Only strings under four bytes, or builds without SSE2, still reach the scalar loop, and it can start at 1 since `s[0]` is known to be a blank. The mask bits also need care. I'll make `blank_bits` return `unsigned` so that `~bits` and the `| 0xFF00` padding behave without signed-int surprises. The padding marks the unused upper eight lanes of the eight-byte loads as blanks. `__builtin_ctz` is then only called when `bits != 0xFFFF`, so a zero bit exists below 16. I don't expect other code to need changes, but callers such as `trim` are probably worth a quick look, since they rely on this count.

The existing test places a stop byte after runs of every length, but the text always continues well past the stop. That means the new overlapping tail block and the four-byte path would mostly not be exercised at the very end. I'll also check `head + stop` and `head + stop + "y"`, so the stop sits in the last or second-to-last byte. Across all run lengths, this crosses every block boundary, the eight-plus-tail case, and the four-to-seven case. The stop set should keep its bytes just outside the blank ranges (08, 0E, 1F, NUL, high bytes) to pin down the unsigned range check.